The summary code builds SQL IN-list placeholders in more than one place, with copies of the same local helper in the other-statement reader and the summary engine. One of the copies reserves capacity and the other does not. The placeholder-list builder should live in one shared place so both modules produce IN clauses the same way and future fixes happen once.

Right now `marks(n)` exists as a file-local function in the other-statement reader and again in the summary engine. Each builds n "?" strings and joins them with commas. The engine's copy calls `reserve(n)` first and the other-statement copy does not, which shows the two are already drifting. `readRecords` uses it for the chunked `r.管理处 IN (%7)` clause. The engine uses it for the 职能部门代号 subquery, the 管理处 filter, and the DSDF项目类别 lookup.

I'll move the builder into a shared summary header, expose it as `InListMarks`, delete both local copies, and switch every call site over. Behaviour has to stay identical: the same comma-separated "?" list, and the parameters are still bound in the same order. The zero case deserves a look. Some callers return early on empty input, but whether `readRecords` can ever pass an empty chunk needs checking, because an empty list gives "IN ()". A small test should pin the output for counts 0, 1 and several.